The single-line text input in dialogs edits raw bytes, not letters, so text from a name, a description or a file breaks when it holds letters of two, three or four UTF-8 bytes. Backspace can leave part of a letter behind. A text wider than its box can be cut inside a letter, leaving a fragment that still fits because its first byte reads as Latin-1. The character limit fills early because it counts bytes. Editing, trimming to the box and the limit should all work on whole letters of every length, so a player never sees a broken letter.

The font already measures text as UTF-8. FontTest checks that `TextDim` gives the same width as `TTF_SizeUTF8` of the UTF-8 form, with Latin-1 bytes converted first. `Utf8Width` does the same job again, and `Utf8CutToFit` already finds the letter starts with `LetterStarts` and uses `SizeFit::Largest` to keep the most letters that fit in front of an ellipsis. The text input probably doesn't use any of this. It most likely drops single bytes on Backspace, trims a too-wide text one byte at a time until `TextDim` fits, and compares its limit against the byte length. Each of those can stop in the middle of a letter. Trimming is the worst case: a lone lead byte is measured as one narrow Latin-1 letter, so the cut can stop there with part of a letter still in place.

I don't want the input to have its own letter walking. I'll pull the search out of `Utf8CutToFit` into a `FittingStart(line, width, after)` that returns the byte offset where the longest fitting start of the line ends, with `after` added to each measurement. The ellipsis cut passes its mark as `after`. The input passes an empty `after` and keeps `line.substr(0, start)`. The old search never tried the whole line, because that function only reached it once the line was already too wide. The shared version has to add `line.size()` as the last start so a text that fits is kept whole. For Backspace I'll use `WithoutLastLetter`, which already drops whole letters and a trailing Latin-1 byte. The limit should count `LetterStarts`, not bytes.

With `TextDim` measuring UTF-8, `Utf8Width` and `RenderBlendedUtf8` are two names for the same thing, so I'll remove them and rename `Utf8CutToFit` to `CutToFit`. That means updating `BreakToFit`, `SmallerToFit`'s callers, the FontTest case that compared the two widths, and the dialog-parts tests. Any other callers of the old names still need a look.

There are a few edge cases to cover. A four-byte letter past U+FFFF is measured by SDL_ttf as the letter of its low 16 bits, so U+12A0C takes the width of U+2A0C. That gives three letter lengths that all have a width. The input must never count a four-byte letter as four. A text with no fitting letter at all should come out empty and not crash. The related font check, `KeepIfItDraws`, should keep walking past letters beyond U+FFFF, Latin-1 bytes and cut-short letters. It should still refuse a font that lacks a later letter, and it should name the file to the player once.

The new input test loops over a two-, three- and four-byte letter in the full dialog's input, whose limit is 10 and whose room is 160 − 26. It should check four things. Backspace removes one whole letter at a time. Three wide letters plus typed `i` keys stop at ten letters, which leaves seven `i`s. Sixty copies of the letter are cut to a whole-letter prefix that fits, where one more letter would not, and Backspace then removes exactly one letter. Last, a run of `i`s followed by one letter just past the box loses that whole letter. That last check should assert its own premise first: the letter's first byte alone, read as Latin-1, must still fit.